The marlith2 host code lives in a bare top-level namespace, `m2`, and its shared constants use terse all-caps names such as LC, PLANE and COMBINED_MEMBER. Every other part of the host sits under `tv`. The terse names are hard to read at call sites, and they invite collisions with macros and with other code. Move the whole marlith2 module under the host's `tv` namespace and give the constants descriptive names that follow the project's constant style. Behaviour must stay exactly the same.

The bundle loader is written inside `namespace m2` and already reaches out to `tv::path_basename`, so two roots sit side by side. It sizes the canonical latent as `LC * PLANE`, compares member names against `COMBINED_MEMBER` and `SHARED_ENC_MEMBER`, and has an anonymous namespace holding `fatal` and `ends_with`. None of that logic has to change. What changes is which namespace it lives in and the names of the constants it uses.

I'm nesting the module as `tv::m2` and not folding it straight into `tv`. Keeping `m2` as a sub-namespace means code inside can still use its own names without qualifiers, and the anonymous namespace just moves along with it. The constants header is being renamed in the same step: `kLatentChannels`, `kLatentPlane`, `kCombinedMember`, `kSharedEncMember`, and so on. Its comments keep the old short names, because comments throughout the host refer to SR, LC and the rest. In this file that means the `want_floats` product, the `colocated` lookup, and the filter that collects stray `.tflite` members all switch to the new names. The closing-brace comment has to be updated too.

Other code has to follow. The LiteRT chain drops `_SIGS` and `FRAME_VALUES` for `kSignatures` and `kFrameValues`. Tests that wrote `m2::LitertChain`, or pulled in `m2::LC` and friends with `using`, must qualify with `tv::m2` and use the new names. Any remaining `m2::` references elsewhere in the project probably need a sweep. Nothing changes at runtime. The meaningful check is that everything builds and the existing tests pass unchanged: the latent size is still 16 × 4680 floats, and the error messages about odd `.tflite` members and a missing shared encoder read exactly as before.